Scene files and loaders can hand the program numbers that are not finite. A long run of digits reads as infinity, and scaling in single precision or summing coordinates can overflow. Those values end up in sphere radii, annulus and superquadric parameters, wave and light values, attributes and image maps. Records like these should be kept out of the scene and counted, so the user can be told how many were dropped.

Some loaders read raw binary records: the image map, texture slots, and presumably objects and attributes. For those I need a check that works on the bytes before they are copied. A little-endian double walk with GetF64LE over a run of doubles serves every record type, as long as each check starts at the right offsetof field and uses the right count: 1 for a sphere's radius, 5 from an annulus's radius1, 8 from a superquadric's eps0, 4 from a wave's crestDistance, 5 from a light's color, and 12 from an attribute's diffuse. Polygons and parallelograms hold only references, so they pass. I could decode each record into its struct and test the named fields, but a byte-level helper also fits the texture slot path, which only knows a size. Those counts rest on the field order in each Rec layout, so the struct definitions still need a look to confirm the doubles are contiguous.

The callers have to bump a notFinite counter and pass it to ShowNotFiniteLeftOut, which already returns early when the count is zero or less. Tests should pin down a few things. A record with an infinite radius is left out and counted. A NaN in the last double of a run is caught. A record with all finite values still loads.